The IIR accuracy test carries its own small helpers: a bit-equality check for vectors, a one-sided error measure against a long-double reference, a tolerance builder, and an element-by-element near check for delay lines. Some of these duplicate what the shared test header now offers, and the rest are thin wrappers around one idea. Tidy the test so it uses the shared bit-equality check and a single error measure that works for any pair of vectors. The tolerances and the checks on outputs and delay lines should stay as strict as they are today.

Today the test defines `sameBits` locally as a size check plus `memcmp`. It also defines `maxError(got, ref)`, which takes a T vector and a long-double reference, and `bound<T>`, which takes the largest magnitude of the reference and returns the larger of 8·epsilon·magnitude and twice the one-sample error. On top of that, `expectNear` loops over two delay vectors and calls `EXPECT_NEAR` on each element with a tolerance of 2·tol. The shared test header now has a `sameBits` for whole vectors (and a pointer-and-count form), built on the same size check and `memcmp`. If this file keeps its own copy, the two templates with the same signature will probably clash, or at best shadow each other. So the local copy goes, and the calls in `expectAccurateLongBlocks` resolve to the shared one with unchanged meaning.

For the rest, I make `maxError` generic over two element types, `maxError<A, B>(a, b)`. It converts both sides to LD and takes the largest absolute difference, walking the length of the first vector. That one function covers three jobs. Output versus reference works as before, since converting the reference to LD changes nothing. Delay versus delay replaces `expectNear`. Signal scale becomes `maxError(std::vector<T>(x.size()), ref)`: the distance from a zero vector is the largest magnitude of the reference. I write the tolerance inline at its one use, with a comment, rather than keep `bound` as a separate template that only repackages two maxima.

The delay check changes form. Instead of one `EXPECT_NEAR` per element, I use `EXPECT_LE(maxError(a, b), 2 * tol)`. The threshold is the same, because every element is within 2·tol exactly when the largest difference is. The catch is that a failure no longer names the delay index. I accept that: the test reports the size of the mismatch, and I can recover the index while debugging. The bound must stay 2·tol.

Edge cases. `maxError` walks `a.size()`, so the caller has to pass vectors of matching length. That holds: y1, yb and ys all come from the same x, the delay lines all come from the same cascade t, and the zero vector is built with x's length. Scale uses `ref` as the second argument, so the zero vector sets the length and ref must be at least as long. It is, since ref is computed over the same samples. When the signal is all zero, scale is zero, and the tolerance falls back to twice the one-sample error, just as `bound` did.

The test should still check four things. The long-block output and the split output each stay within tol of the reference. Both delay lines stay within 2·tol of the one-sample delay. Blocks shorter than 1024 match bit for bit. Results are bit-identical across widths. None of these assertions loosens. The header change that adds `<cstring>` and the shared helpers has to be in place first, and I should check whether this file still needs its own `<cstring>` include.